When a board sits far from the host's origin, the KiCad board's auxiliary origin gets clamped, and the import reports nothing. Manufacturing files measure from that origin, so users get shifted output with no warning. The summary should say so, and strict mode should treat it as a possible loss.

Today the KiCad writer's outcome lists only the clamped and the far-placed objects. The import marks "kicad-beyond-reach" only when that list is non-empty. A board whose objects are all in reach but lie far from the host's origin (the writer test moves one about 2.5 m away) leaves the sheet-relative origin out of reach. That origin is clamped silently. I want the writer to report this from `!InReach(sheet_->At(0, 0))` as a separate flag, not as a fake clamped object. There is no file line to give it, and an object count would mislead.

The import then sets the output loss when either condition holds, and passes the flag into `ImportOutcome`. That way strict mode fails and the summary prints its own line, which names the auxiliary origin and says it is clamped. The summary test gets a case for that line, setting the flag when the expected line mentions "origin". The writer test checks the flag stays false in the existing far-object cases and turns true for the moved board with no clamped objects.